On the voice page, the algorithm picture beside the algorithm box is drawn at half its size. At that size its thin lines can break up or vanish. For algorithm 1, where all eight operators are carriers, the picture should show the eight drop lines meeting one unbroken bus line along the bottom. The picture must stay readable, because it is how a user sees which operators feed the output.

The algorithm pictures are drawn at full size and then shown at half size in Vc_AlgorithmImage. That reduction is probably what loses the one-pixel strokes. A plain reduction that keeps every other row and column drops any line lying on a discarded row or column. A smoothing reduction instead washes a thin line out to light grey. Both hit the bottom bus and the short drops into it. I want those strokes to survive the halving rather than redraw every picture at the small size. The generated pictures are what form->AlgorithmPictures holds and what other tests compare against. Whatever I change in the scaling or painting path still needs a look against those comparisons.

The guard belongs in the existing screenshot test file, beside the voice-sheet test. It sets VoiceCommon.Algorithm to 1, refreshes the voice pages and grabs the image's widget. It first checks that the grab is as wide as the control, so pixel columns line up. The bus is the darkest row among the last ten, counting pixels with grey below 80. At least three quarters of the width must be that dark, which means one line from the first carrier to the last. On the row just above the bus, I count runs of pixels with grey below 160 and expect exactly eight, one per carrier. That threshold is looser, so lines that are grey but present still count. Two drops merged together, or a missing drop, fail the count.